When the user switches the adapter's operation mode, the window's "mode change underway" indication only tracks the bridge. It does not reliably clear when the adapter answers the mode query that follows the switch, or when that query is given up. The indicator should end exactly when the switch has truly finished, either way.

In receiveSerial, the scope guard named settleBridge only calls bridge_.settle() once dispatch is done. giveUp only tells the bridge via bridge_.givenUp. Nothing records that a mode switch was sent, or which query's answer ends it. So the modeChange underway state cannot follow the real lifecycle of the switch. I am adding a SentModeSwitch member, modeSwitch_. getOperationMode returns the query it queues, so modeSwitchAnswered can register it. The bridge can then ask modeSwitchUnderway().

The switch ends in two places. In receiveSerial's guard, I check modeSwitch_.left(*head) only when the reply is completed. I do it inside the guard, so the handler has already shown the new mode before bridgeChanged() refreshes the window. The guard now captures head by reference and completed by value. In giveUp I do the same after givenUp, so a timed-out or cancelled query doesn't leave the indicator stuck.

A partial whole-bus scan reply must not end the switch. sessionEnded should clear any stale switch. Tests should cover the indicator clearing on answer, on give-up, and not on an unrelated reply.